When the Photoshop importer refuses a document, reports it as damaged, or reads past its end, the message pastes the raw path between quotes. A line break, a right-to-left override, or a very long folder path garbles or floods the message. These refusals should name the document the way other error messages name paths: on one line, with such characters shown by their bytes, and a long path cut to its start and end.

Refuse, Damaged and CutShort each build their message by wrapping in.Path() in literal double quotes. The path goes in untouched. A newline splits the message, a bidi override can reverse the text that follows, and a deeply nested folder makes the message huge. Elsewhere the project already has a helper for naming paths in messages. I'm fairly sure it is the QuotedPath in platform/plain_text.h, which the PathQuote tests exercise. It quotes the path, shows control and bidi bytes as escapes such as \x0A, and shortens a long path to its first 40 characters, an ellipsis, and its last 100. I'll include that header and call QuotedPath in all three helpers instead of adding quotes by hand. That keeps one rule for how paths look, rather than a second escaping scheme here. Everything else in each message stays as it is.

The test should run every kind of refusal against two documents. One has a newline and U+202E in its name. The other sits deep in long folders. For each, the test checks the exact text: "cannot be imported", "is damaged", "Read beyond end of file", and the size refusal with its cm figures.